The reading adjustments have two gaps. First, a sentence is read in the classical style only when its words look literary. Forms that the dictionary itself conjugates as classical, such as the し of 栄えし or the つ of 果てつ, do not count, so 夜 after them stays ヨル. The つ of counting (1つ) must not be taken for one of these. Second, medical prose is read wrongly. IPAdic cuts compounds such as 粘血便, 起座 and 他覚 into one-kanji words read natively or as names, and 両側 gets its everyday reading. The wanted result is clinical readings in medical sentences only, with ordinary prose left as it is.

Today the classical-style test only looks at surfaces and a few words of literary vocabulary. The morpheme analysis now carries a flag saying that IPAdic names the word's conjugation as classical: the classical verb types, き, けり, り, る and the clause-final べし, まじ and ごとし. The tests need to build analyses that set it. So I'll extend the literary test with two sentences whose only classical marker is that flag: 栄え+し before 都の夜, and 積み果て+つ before 夜. Both should read 夜 as ヨ. The test's morpheme initializer probably takes the flag as a fifth field after the word class, and that helper still needs a look.

The risky edge is つ. A counter つ after a digit can come back from the analysis carrying the same flag, and it must not switch the sentence to classical style. So I add 1+つ+の+夜 with the flag set and expect ヨル. The 1 has an empty reading, so the joined reading is ツノヨル. The case pins down that the つ after a number is excluded, however the analyzer flags it.

For medical prose, the other side now has a sentence-level style. A sentence counts as medical when its words of kanji hold two of a list of kanji, or one of them plus a clinical word such as 認め or 呈し. Reading rules can ask for that style with style=medical, or for the classical style. That is better than wiring 両側→リョウソク into code, because the user's rules get the same switch. Compounds that IPAdic splits into native or name readings are re-read by KANJIDIC2 sounds, and that needs the dictionary built in. So the new test skips when kanjiSoundReading has no reading for 粘, as the anatomy test does for its own data.

The test should pin both directions. 粘血便 becomes ネンケツベン, 起座呼吸 キザコキュウ and 他覚所見 タカクショケン. 両側の下肢 becomes リョウソクノカシ. In 右下腹部 the 右 stays ミギ while 下 becomes カ. The time word in 二日前から stays フツカマエ while 咽頭痛 and 鼻汁 get their sounds. The non-medical sentences 道の両側に桜が咲く and 左側を歩く must keep リョウガワ and ヒダリガワ. Those guard against the detector firing on an everyday sentence with no medical kanji. I'll run the medical cases through MecabAnalyzer::shared() with expectReadings, so the real dictionary features are what drive them.